Under code page 932 (the Windows build running under Wine), SplitList can cut an item between the lead byte and the trail byte of a double-byte character. That leaves a broken character at the end of the item. The trail byte 0x5c is the backslash, which makes the cut especially misleading.

The message returned by the update procedure is trimmed of blanks only, so a vertical tab, form feed, CR or LF around it ends up in the logged event.

On the POSIX platform, statuses with no errno equivalent get an empty error text.

Cuts should keep whole characters, the message should lose every kind of white space at both ends, and every status should have readable text.

Today SplitList decides how much of an item fits with std::min(item.size(), room). The empty-delimiter whole copy does the same with size - 1. Both count bytes, not characters. When the room runs out right after a lead byte, the copy ends in half a character. In CP932 the trail byte can fall in the ASCII range, for example "\x95\x5c", so what remains even reads as a stray backslash. On the error-text side, the POSIX ErrorText returns "" whenever Posix::ErrnoOf fails. Statuses such as kNoMoreFiles, kMoreData or kBadRegistryFile therefore produce events with no explanation.

For the cut, I'll add a small helper that walks the text with Platform::IsLeadByte and stops before a character that would cross the room. Both cut sites will use it. A lead byte at the very end of the text is counted as one byte, so the walk never counts past the end of the text. If even the first character does not fit, n is 0, and the existing n == 0 path drops the item instead of writing a fragment. The alternative is to back up one byte after the std::min cut. That doesn't work: deciding whether a byte is a lead or a trail byte needs a scan from the start, so the forward walk is the simplest correct option.

For the message, I won't widen TrimBlanks, because it has other callers whose behaviour should stay the same. A separate white-space trim will cover space and the range from tab through CR. I'll avoid isspace because its result depends on the locale. The fixed C-locale set contains no CP932 trail byte, so a double-byte character at either end is never eaten. The update-procedure path switches to this trim. A message made only of white space becomes empty and then raises no event.

For error texts, the POSIX platform gets a fixed table of the Windows wording for the statuses no errno covers. Each entry ends with "\n", like the strerror_r path does.

The SplitList tests must be skipped when IsLeadByte('\x82') is false, since on a single-byte code page nothing is double-byte. The cases I want to pin down are:
- a cut before a character that doesn't fit;
- a cut where only the lead byte would fit;
- a first character "\x95\x5c" that drops its item, so only "b" follows;
- the empty-delimiter copy, both when it is cut and when it fits.

I'll pad the output buffer with guard bytes 0x55 and check that nothing at or after `size` is touched, so the walk can never overrun. The trim test covers every white-space character at both ends, an inner "\v" that stays, an empty string, and "\x82\xa0" left unchanged.

The error-text test goes through DefaultPlatform() for every Platform::Status the seam defines. It requires each text to be longer than one byte and to end in a newline, because events append it. I also want 0x3FFFFFFF to give "". I still need to confirm that this code maps to no errno and has no system message on either platform. The test file needs "Platform/Platform.h" for IsLeadByte and DefaultPlatform.

Finally, the collect test should check that the whole event text equals the prefix plus "bad row", not just that it starts with it. It should also check that a message of white space alone raises no event.